When a track cannot be played off air, the message box has an English caption ("Error BASS_StreamCreateFile") and a bare BASS code, and it does not say which file failed. An encoder that will not start is reported as "cannot init RecStream". Operators cannot tell what went wrong or with which file. Every such message should be in Russian and name the file or command and the reason. Settings saved while the station is on air, such as the station name or the bit rate, should reach the stream at once, and current listeners should stay connected. A change that only a restart can apply, such as a new port, should say so and leave the air running.

Off air, `SwitchTrack` on an unplayable entry shows one message made from the raw BASS call name and error code: "Error BASS_StreamCreateFile" as the caption, then "Не удалось создать поток" and "BASS_ERROR_FILEFORM (41)". The file is never named. The encoder start failure is just as internal: "TBassSimpleServer.Start: cannot init RecStream" with BASS_ERROR_CREATE (33). The cause is that the message is built from the failing call and not from what the operator needs to know. So the fix is to turn each failure into a Russian caption and text that carry the path, or the encoder command, plus a plain reason before the code. Simply translating the existing strings would still leave the file out.

I want to pin down three off-air cases in one table-driven test, clearing `prompt.shown` before each `SwitchTrack`. A corrupt mp3 should give "Ошибка загрузки", the path, then "Формат файла не поддерживается, код BASS_ERROR_FILEFORM (41)". A missing file should give "Ошибка" with "Файл не найден" and the path. A text file should give "Неизвестный формат файла" and the path. The last two probably go through a different check from the BASS failure, so they get the plain "Ошибка" caption. The existing guarantees still apply: nothing is logged as a switch and track A's rotation count stays at 0. The media-key test should now look for "Не удалось запустить кодировщик" followed by the command `no-such-encoder-here -r -`. The server tests need the same wording, with the address and port in the listener-socket failure.

The second need is applying saved settings on air. Today the only way to apply them is probably to restart the stream, which drops everyone listening. On the station side I'll add a `applySavedSettings` step that rebuilds the server settings and passes them to the server's `applyOnAir`. That call returns true when something, like the port, can only change with a restart. In that case I show one prompt saying the change takes effect "после перезапуска эфира". The air keeps running at its old address, and `IPClients` stays at one. When nothing needs a restart, no prompt appears.

The live test has to prove that the bit-rate change really reaches the listener without breaking the stream. Counting bytes is not enough. I'll write a small MPEG-1 Layer III frame walker. It starts at the first sync word, steps from header to header using bit rate, sample rate and padding, and stops at the end or at anything that is not a frame. The first frame should be 128 kbps and the last 96 kbps (option index 1). The chain should cover everything after the first sync except a partial frame at the tail, which I allow up to 1044 bytes. Lame picks the sample rate by bit rate, so the walker must read the rate from each header and not assume one. The listener also has to keep receiving more than two seconds' worth of data at 96 kbps after the change. The new station name must show up in `status.json`.

Edge cases: the curl listener must still be running when the test checks it. It is killed before `StopStation` so the test does not hang. The relay may also be switched on or changed on air; the server test covers that separately.

Several tests now write small files. A shared `writeBytes` helper in the test support files avoids repeating the open, write and close steps in each test.